The simulated SetupAPI keeps listing a Larkspur device interface, and lets it be found by path, after the simulated device has been unplugged. Real Windows drops an unplugged device from enumeration and from path lookups. It comes back when the device is replugged. Tests of fault handling such as unplug and replug need the simulation to do the same. That way the driver's recovery and reopen logic runs against realistic device visibility and not against a stale entry that still looks present.

Today GetDeviceInterfaces hands back a copy of g_interfaces exactly as stored, and FindDeviceInterface copies out the stored entry. An entry's present flag is fixed when the entry is built, for example by LarkspurInterface, and nothing ever changes it. So once a Larkspur device goes through an unplug fault, the table still reports it as present, and a caller enumerating or looking up by path sees it as if nothing happened.

I don't want the device to push updates into this table when it is unplugged or replugged. That would tie the fault code to SetupAPI and would need care under g_mutex. Instead I'll work the state out when it is read. Each entry gets an optional attached callback. A small Current helper copies the entry and clears present when the callback says the device is gone. Both read paths go through Current, so enumeration and lookup always agree. Entries without a callback behave as before. In LarkspurInterface I'll dynamic_pointer_cast the filter to larkspur::FilterTarget and bind its Attached(), which is !m_device->Unplugged(). That means adding Attached to FilterTarget and the attached member to DeviceInterface, and including the targets header here. Other filter types keep no callback.

FindDeviceInterface still returns true for an unplugged entry and only reports present as false. Callers such as CreateFileW probably need a check that they treat absent as not found. A test should unplug a device, see present go false in both paths, then replug and see it go true again.